When the orders screen fails to load, the failure is reported twice. A two-second text popup appears, and the notice over the list says the same thing. That notice sits either in the middle of an empty page or in a strip above the orders a failed list still shows. The failure should be reported once, by that notice.

A second problem is that the progress HUD only leaves the title bar usable on screens that opt in, and text popups always cover it. Back, account and tab buttons should work on every screen while either kind of message is up.

Today takeUnpaidAnswer and takePaidAnswer call showFailure(loadFailedText()) whenever lists.takeAnswer reports a bad answer. requestOnComplete calls showFailure(networkFailedText()) on any completion it handles. showFailure uses m_failureShown, reset in fetchOrders, to limit this to one showAllTextDialog per fetch. Every one of these paths then calls showNotice, which already tells the user about the failed list. So a failure is said twice. I'm keeping the notice and dropping the dialog, because the notice stays next to the list it describes and the dialog vanishes after two seconds. That means showFailure and m_failureShown go, and the header comment on showNotice should say it is the one place a failed list reports itself.

Each screen assigns hudUncoveredTop by hand: OrderController and HomePageController use their title strip's height, and any screen that forgets gets a HUD over its title bar. showAllTextDialog never sets an uncovered top at all. I'll make hudUncoveredTop a std::optional<int> and add uncoveredTop(). It returns the override when one is set; otherwise it returns the bottom of the base's hairline `line`, or 0 when that line is hidden. Both HUD paths use it, so the two hand-set values can go. I still need to check that those title strips really end on the hairline. WatchSelectViewController has no normal title bar but a dimmed band whose touch should close the sheet, so it sets kTitleBarHeight explicitly.

Tests should check three things. A failed paid or unpaid fetch produces no allTextDialog, only the notice. Title-bar buttons can be clicked under both the progress HUD and a text dialog. A screen with a hidden hairline stays fully covered.